The same ONC RPC message headers are built field by field in several places: the RPC client's call path, the interrupt-channel server, the emulated VXI-11 server, and two test helpers (one building call records, one a hostile server building replies). Each copy sets the xid, direction, version, program, null credentials and verifier, or the accepted-reply status and result encoder by hand. The copies can drift, and the servers each need their own do-nothing result encoder. I want one shared way to build a credential-free call header and an accepted, successful reply, used by all of them, with no change in wire behaviour.

Today RpcClient::Call fills an rpc_msg inline: rm_xid, rm_direction = CALL, cb_rpcvers = RPC_MSG_VERSION, the program, version and procedure, and _null_auth for both credential and verifier, before handing it to xdr_callmsg. A test helper that builds RPC records repeats those same lines. On the reply side, the interrupt server and the emulated VXI-11 server both build MSG_ACCEPTED replies by hand, pointing ar_results.proc at a local function that does nothing and returns TRUE. The hostile test server builds the same kind of reply with a caller-supplied encoder and pointer. The emulated server never sets ar_stat explicitly. It relies on value-initialisation, which probably yields SUCCESS, but that is easy to misread.

I'll put two free functions next to PutRecordMark and RecordMarkOf in this RPC file: CallMessage, which takes xid, program, version and procedure, and AcceptedReply, which takes xid plus an optional result encoder and pointer. These are the natural home because the client and the hostile server already use this header for record marks. Returning the rpc_msg by value fits how callers use it: the servers still need to overwrite ar_stat with PROG_UNAVAIL or similar after building the reply, so a builder that encodes directly would not fit them.

The main edge case is a null encoder. xdr_replymsg calls ar_results.proc on a successful reply, so a null proc must become a void encoder that returns TRUE. That encoder lives in an anonymous namespace here, replacing the servers' local copies. The interrupt server's copy can go; whether the emulated server's helper is still used elsewhere needs a look. A null result pointer is passed through as where, as before. Callers then include the header and replace their inline blocks: the client, both servers, the record test helper and the hostile server.

Tests should show that a call encoded through the client decodes with the expected xid, program, version and procedure and null auth. A reply built with no encoder should also encode and decode as an accepted SUCCESS with empty results. The existing VXI-11 and interrupt-channel tests should keep passing without change, since the bytes on the wire should not move.